The scan-file loader includes simdjson directly and calls it for two jobs: the padding it reserves when reading a file, and the UTF-8 check it runs on exports. The parser library should stay behind the project's own JSON and text helpers, so that this code depends only on them and a change of parser touches one place.

Right now read_whole reserves the file size plus simdjson::SIMDJSON_PADDING before reading. parse_scan_file calls simdjson::validate_utf8 to decide whether an export needs the lossy rewrite, and it reserves padding again for the cleaned copy. The padding matters because the JSON Document pads its text in place, and enough spare capacity means no copy is needed. I want the JSON layer to own that number, so I'm exposing it from the json reader header as kParserPadding, still equal to simdjson::SIMDJSON_PADDING. The loader uses that constant instead of reaching into simdjson.

For the UTF-8 check I'll switch to is_valid_utf8. It probably comes from base/utf8.hpp, which this file already includes for append_lossy_utf8; I need to confirm its signature takes the string. With both uses gone, the simdjson include can come out of this file. Behaviour should stay the same. A test should check that an export with non-UTF-8 names still loads with lossy names, and that a valid UTF-8 file is left untouched.